Two places convert rows of premultiplied BGRA pixels into straight RGBA: image reordering and the reading of colour glyph bitmaps. Each has its own copy of the per-pixel unpremultiply loop. They should share one conversion so the rounding and clamping cannot drift apart.

Today ReorderImage walks each row, picks the source row by the sign of the stride, and then runs an inline loop. That loop reads alpha, or uses 255 when `opaque` is set. It swaps B and R and divides each channel back as (c × 255 + a/2)/a, capped at 255, with 0 where alpha is 0. ReadPremultipliedBgra has the same loop, except alpha is always read from the pixel. I want one row-level helper in a common colour-bytes header, with the `opaque` flag as a parameter. Both callers then pass a source row, a destination row and a width. The glyph path passes false.

The row addressing stays at each call site. The helper only sees a row pointer, so negative stride or pitch handling stays where it is. The formula has to be copied exactly: 255 passes through unchanged, 0 gives 0, and the cap at 255 stays. In the header I write the cap as a conditional rather than std::min, probably to keep that header's includes light. The glyph file needs the new include. A test should check alpha 0, alpha 255, a channel larger than alpha so the clamp is hit, half-way rounding, and the opaque flag forcing alpha to 255.